The comment above the fallback direction list, used when the wanted point gives no direction, says "down the depth" and "up the depth". Readers cannot tell which way along y is which in the room. It should name the directions in room terms so the order is clear.

When the wanted point gives no usable direction, the code falls back to `kPreferred`. That array tries -y, then +y, then +z, -z, -x and +x. The comment calls the first two "down the depth" and "up the depth". That wording doesn't say whether -y means the back wall or the open front, and "up" is also used for +z. A reader checking which way a wall-hugging candidate gets pushed has to work out the axis convention from somewhere else.

I only reword the comment: -y is towards the back wall and +y is towards the open front. The values and their order stay as they are. I'm not changing the array, so behaviour stays the same and no test is needed for this file. I should still confirm that -y really points to the back wall in this project's room coordinates before I commit to the wording.